With a database backend, a purge waits for its writes to commit, as a request does. While the database is unreachable, this stalls whatever started the purge, start-up included. A purge should go on once its writes have been tried, as it does with a file, and the documentation should say so.

Today UsageWriter::settled treats every job the same once afterCommit_ is set. A job counts as settled only when any lookup has been done and its waiter's through is at or below settled_. A purge answers nobody, since its waiter has no request, yet it still waits for a commit. During an outage that holds up its caller, start-up among them. The comment in License::close even describes a purge waiting for the database that must not hold up the worker's end. Calling stopAnswering at close only fixes the exit, not start-up. So I will have settled return true for any job without a request. The purge's writes stay pending ahead of later ones until a commit takes them, and nothing acknowledged depends on them.

The header comment needs one sentence saying a purge waits only for the try, as on a file. The close comment should now speak of requests rather than a purge, because after this change only requests wait for the database. A test should take the database down and check three things. A start-up purge must return after its try. A later request must still wait for its commit. When the database comes back, the purge's writes must be committed in order, before the later writes.